When a level ends, the closing banner is drawn in the dead centre of the play area. The view usually keeps the player's unit near the middle, so the banner tends to cover the very unit the player is looking at. It also shares the screen with the control-passed line and the desktop keys' notice, so several boxes can pile up at once. The ending should show only the banner, placed in the upper or lower third of the play area, whichever is clear of the player's unit, and still centred across the area.

At present GameLevel::DrawOverlay always draws the control line and, when BannerFor(Outcome()) returns a banner, draws that banner as well. DrawOutcomeBanner works out its own top as the play area's vertical middle minus half the box height. Nothing stops the banner from covering the player's unit, and the control line at CONTROL_LINE_TOP stays on screen during the ending. The desktop keys' notice stays too.

I want the banner's vertical position to be decided outside the drawing, so DrawOutcomeBanner takes a top. A small pure function, OutcomeBannerTop(unitScreenY, lineCount), picks it. It splits the play height into thirds, (PLAY_BOTTOM - PLAY_TOP + 1) / 3, and centres the box inside one of them. The box goes in the lower third only when the unit's screen Y lies in the upper third, meaning at or below PLAY_TOP and strictly above PLAY_TOP + third. Otherwise it goes in the upper third. Keeping this as its own function lets a test check both positions without setting up a world. I could have chosen the third farthest from the unit, or measured the box against the unit's body. But the middle third is where the unit usually sits, and "top unless the unit is up there" is simple and predictable. A unit in the middle or lower third leaves the upper third clear either way.

The unit's screen Y is playerAgent->Y() - ViewY() + ScreenY() on currentViewport. If there is no player agent, the agent is dead, or there is no viewport, I pass -1. That should fall outside the upper-third test and put the banner high. This probably holds, assuming PLAY_TOP is not negative, which I should confirm. A unit exactly on the boundary at PLAY_TOP + third counts as not in the upper third. The line count handed to OutcomeBannerTop has to match what DrawOutcomeBanner draws: the headline, the hint, and one line per figure, so 2 + figures.size(). For that reason I build the figure lines once and pass them to both calls. If a box were ever taller than a third, the offset into the third would go negative. With three or four lines that should not happen, but it is worth checking against TextBoxHeight.

Once the level is over, the banner should be the only box on screen. DrawOverlay therefore draws the control line only when there is no banner. Otherwise it clears desktopNotice before drawing the banner, so the notice does not come back after the ending. The control line now belongs to the shared Notice type, with Showing and a colour, so DrawControlLine and the level tests move to that naming along with this.

The tests should pin down several things. A banner must sit inside the play area, clear of its frame, and be centred across it, both in its high and its low placement. It must go low exactly when the unit is in the upper third and high otherwise, including when there is no unit. During the ending neither the control line nor the desktop notice may show. The existing check that each box changes nothing outside itself should cover both banner positions.